The stage-cache test requires GetAllStages to return the stages in the order they were inserted. The real cache stores its stages in a hash table, so the order is not guaranteed. The test should check that each inserted stage comes back exactly once, not the order they come back in.

Right now the test compares cache.GetAllStages() against the vector {first, second}. That only passes when the cache hands stages back in insertion order. The real UsdStageCache keeps its stages in a hash table, so the check depends on ordering the library never promises. The surrounding test changes in this work move the test doubles closer to real library behaviour, and this assertion would fail against the real cache for no real reason.

I could sort both vectors and compare them. Sorting ref pointers needs a comparator, though, and that makes the test harder to read. It is simpler to keep the result in a local, check that its size is 2, and then use std::count to check that first and second each appear exactly once. Together those pin down set equality with no duplicates. This needs the algorithm header. The id-stability and Find assertions stay as they are.